The robustness checks treat Rotate failing without a status as a rule break. A cropping turn of a one-pixel picture, with a 45-degree line selection, finds no rectangle and fails with no status. That failure is legitimate, so it should be accepted for Rotate while still caught everywhere else.

Today MayFailWithoutStatus lets only two kinds of filter fail without a status: "Crop", where the host refuses the crop and supplies any status itself, and any menu path ending in "Autofix Image", when one of its fixes fails or is stopped. Every other filter, Rotate included, has to name a reason. The apply fuzzer found a Rotate case that cannot. On a 1x1 image, a cropping turn (croptype:1) from a line selection turns by 45 degrees. A single pixel has no diagonal to search along, so no inner rectangle exists, and the apply returns false with code 0.

I'll add an exact "Rotate" match rather than a suffix match like Autofix, so other menu paths that merely end in "Rotate" stay strict. I'll also extend the comment to three filters and give Rotate's reason. A test should apply that one-pixel cropping turn. It should expect false and code 0, no broken rule under Rotate's allowance, and "failed with status 0" when checked under Median's rules.